Some check boxes on the settings sheets switch on risky behaviour, but a click on them takes effect silently. The user should be asked first, with No able to put the box back. Some flags also need to be stored right away, not only when OK is pressed.

Today BoundPage::setup loads the record from source_ and shows the controls, and a check box click simply flips the value until OK saves the page. There is no place where a binding can say "ask before accepting this click". I want the table to carry that, so that each page's binding declares its own question rather than having page-specific code. The binding holds a pointer to the question, the way the chooser is held, so the table entries must outlive the page. The lambda captures the Binding by reference into table() for the same reason. After setup I walk the table and hook clicked on each confirmed box. I use clicked and not toggled, because clicked is not emitted by setChecked, and my own setChecked(!checked) for a No answer then does not loop back into another question.

The settings for each question are whether it is also asked when the box is cleared, whether No is the default button (this needs a new askDefaultNo on the prompter), and whether Yes writes the flag through source_ and commits at once. On a failed commit I report the error and stop, and I emit storedAtOnce only on success. The page still counts the value as dirty, so OK writes it again, which is harmless. Tests should check that No restores the box, that clearing is not asked unless onClearing is set, and that the default button is No for askDefaultNo.